The main window's handle to the platform (file dialogs, current folder, picture loading, timer, screen size) is named `machine`. Yet the object it holds is a services layer, and in tests it is a `forms::ScriptedServices`. The name misleads readers into thinking it models hardware. Rename the member and its uses so the code says what it is, with no change in behaviour.

In this file the open and save handlers reach the platform through `w.machine`: `CmdOpen_Click` calls `ShowOpen` and `CurrentFolder`, `LoadImageChosen` calls `LoadPicture`, and `CmdSave_Click` calls `ShowSave` with the `type` pointer. The same member is used by the parms handlers and by `Form_Load` for `Timer`, `CurrentFolder`, `ScreenWidth`, `ScreenHeight` and `PixelRatio`. The object behind it is a services facade, and tests construct it as `forms::ScriptedServices`, so "machine" is a poor name. The clean fix is to rename the member on `TrochelaMain` to `services`. Adding an alias alongside the old name would leave two names for one thing.

This is a pure rename. Every argument stays as it is, including the dialog ids 4 and 6, the titles, the filters and the `type` out-parameter, and so does the empty-path early return. The declaration in the window type still needs a look, along with every other caller, because the compiler will flag any place that is missed. For consistency I'll also rename the local `machine` in the StartFolder test to `services`. No new tests are needed. The existing ones, such as the deleted-working-folder test checking that `CurrentFolder` follows a dialog answer, should pass unchanged.